The sparse page-backed memory in StorageMemory has its page-splitting arithmetic written out twice: once in read and once in store. Each copy computes the absolute position, the offset within the page, the size of the piece that fits, and the page index, then loops. If the two copies ever drift apart, for example a boundary fix applied to one and not the other, reads and writes would split ranges differently and corrupt data silently. I want this arithmetic to live in one place while read and store behave exactly as they do now. This is a pure refactor.

Today read clamps the count to what fits before size(), fills a buffer with kErased, and then walks the range. For each piece it computes at = offset + done, onPage = at % kPageSize, and a part capped at both the remaining bytes and the remaining room on the page. It then copies from held_ only when that page exists, so pages that were never written read back as erased. store runs the same loop, but it creates missing pages through held_[...], pre-filled with kErased, and copies the caller's data in. The stepping is identical in both. Only the per-piece action differs.

I'll move the stepping into a local template helper in an anonymous namespace. It will take a callable that receives the page index, the offset on that page, the bytes already done, and the piece size. That set of four values is enough for both callers to index their own buffers. A template keeps the lambda inlined, which std::function would not. I'm keeping it out of the class interface because nothing outside this file needs it. The helper reaches kPageSize as StorageMemory::kPageSize, so that constant must be accessible from file scope. I need to check in the header that it is public, or this won't compile. The lambda parameters can't be named page while the function body also binds a page reference, so I'm renaming the map entries to held. Behaviour stays as before. read still passes bytes.size(), the already-clamped count, and not the raw count. A zero count still visits nothing. A range that starts mid-page and crosses a boundary still splits at the boundary.

Existing tests should pass unchanged. To make sure they cover the split, I want cases that pin down a few things. A write that starts mid-page and spans two or three pages must read back exactly. Reading an untouched page must return kErased. A read that runs past size() must be truncated. A write that only partly fills a new page must leave the rest of that page erased.